When a user presses Cancel while the PC is still connecting to a sign, the window says the connection failed. Over the LAN it shows "Can not connect to Sign...". While a modem dials, it may say the modem does not respond. That is wrong: the user chose to stop, and the messages point them at faults that do not exist. A cancel should be reported as a cancel, once: the error text is "User Canceled...", and there is no connect or modem failure box. The cancel must also not carry over, so the next Connect runs normally and reports its own outcome.

Today the NoSignOnTheLan test pins down the behaviour I want to change. It has a UI hook that calls UserCancel on the target when " Waiting to connect... " is shown. After that, it expects a "Can not connect to Sign..." ERROR box, with a comment saying a cancel "gives the same" as a timeout. So the connect path probably treats a cancelled wait like a failed wait and goes down the failure branch. I want the test to say the opposite. The error text should be "User Canceled...". There should be a "User Canceled..." ERROR box, no "Can not connect to Sign..." box, and ErrorTextShown should be true, so the cancel is reported exactly once.

A cancel is usually a flag on the transfer object. If the flag is not cleared, it can leak into the next attempt. Then the next Connect would stop at once, or it would end by reporting the old cancel as its own result. So the same test goes on with a second connection. It clears onShow and the log, restores FastTimings, and connects again to the same silent listener. The listener accepts but never answers the wakeup, so that attempt should end with "Wakeup error..." and no "User Canceled..." box. This checks that the cancel is consumed by the attempt it belonged to. The exact place where the flag is reset still needs a look in the connect code, probably at the start of Connect or where the cancel is reported.

The modem path is a second place where a cancel can be mistaken for a failure. A dial that is cancelled returns without a CONNECT, and that looks like a modem that never answered. So the code probably shows "can not get responds from modem, please check modem connection..." in the info line. I add a test, CancelWhileTheModemDialsIsACancel. It uses a pseudo-terminal modem that answers OK to every AT command except ATDT and never connects. The UI cancels when " Dialing 5551234 ... " is shown. The test expects that the dialing info was shown and that the PC is not connected. It also expects the error text to be "User Canceled..." and the modem-failure info to be absent. ModemInitWaitMs is set back to the default so the init stage behaves as in real use before the dial starts.

Writing a second fake modem would copy the read loop from ModemDialsBeforeTheWakeupAndWinsOverTheLan. That loop opens the master handle, reads, buffers, splits on '\r' and dispatches each command. So I pull it into a small helper, RunModem. It takes the master fd, the stop flag, and a std::function that gets the line and each command line and returns false to end the reading. The existing test then becomes a callback. It records what it hears, answers CONNECT on ATDT and then serves the sign until stop, returning false. For any other AT command it answers OK. Its behaviour and its check on the heard sequence stay the same. The header needs <functional>.

There are edge cases in the modem test. The cancel comes from inside the UI callback while the dial is under way, so the dial wait has to notice the cancel rather than run to its timeout. The modem thread keeps reading until stop, so the test sets stop and joins right after Connect returns. Because ATDT gets no reply at all, nothing but the cancel can end the dial early.

Beyond the tests, the connect code itself has to change so that a cancel during the TCP wait and during the dial takes a cancel path. That path sets the error text to "User Canceled..." and skips the failure messages. The cancel state also has to be cleared before or at the next Connect. Other callers that show connect errors should probably be checked so that they do not add a second message on top of the cancel.